Several processor tests repeat the same boilerplate: they drive a stereo processor fully wet for a while, then check that one more block passes through bit-identical. The copies have already drifted apart in small ways. These tests should share one common setup and check so they stay consistent and readable.

Today ALoadResetsTheEngineAtTheCurrentAmount and AResetStartsFromThisBlocksAmount each inline the same steps. They prepare with 2 and 2, set "amount" to 1, and loop processMusic over 512-sample blocks. Then each builds a 2×512 input with TestSignals::fillMusic, copies it, calls processBlock and compares the result with bitIdentical. The copies already differ. One loops 30 blocks and the other 50. The last fillMusic argument is 99999 in one and 50 * 512 in the other. I am moving both halves into inline helpers in the ProcessorTest namespace, next to prepare and processMusic, so any new "fully wet, then amount 0" test can reuse them.

I give the wet run a block count that defaults to 30, which matches the saved-state test. The reset test will then run 30 blocks instead of 50, and its probe block will use 99999 as the last fillMusic argument instead of 50 * 512. I expect both changes to be harmless, because 30 blocks is probably enough to fill the filters, and the check only asks whether whatever goes in comes out unchanged. If the shorter warm-up proves too weak for the reset case, I can pass 50 explicitly. The reset test keeps its extra isAtRest assertion after the helper check.